The fake AS/400 host used by the tests carries its own copy of the loopback plumbing: a listening socket, a serving thread, a stop flag, polled exact reads, writes, connecting back to the client, and a busy wait for the stall case. The TCP/IP conversation code is being reshaped so that more than one protocol can share status-line reading and similar steps, and further fake peers will need the same scaffolding. The fake host should keep behaving exactly as it does now for every existing test, but without owning a private copy of that plumbing.

Today As400Server opens its own listener with listenOnLoopback in the constructor and starts a thread running serve(). The destructor sets stop_, joins the thread, and closes the control, message, data and listener sockets. Alongside that it has its own readable() poll loop on a 20 ms timeout, readExact(), write() with MSG_NOSIGNAL, a static connectBack() to 127.0.0.1, and it decodes the 32-bit big-endian length at offset 72 of the 76-byte header by hand. None of that is specific to the AS/400 exchange. Only the sign-on record, the port fields in EBCDIC digits, the reply modes and the call counting are.

On the product side, status-line reading and the byte reader are moving up into KyTcpipConversation, next to new helpers for sending a text field, reading a text status and toggling TCP_NODELAY. That points to a second conversation type whose tests will need a fake peer of their own. Copying As400Server's plumbing into that one would leave two versions of the same poll-and-read code to keep in step, so I want one base, PeerServer, that owns the listener, the thread, stop_ and the I/O helpers. As400Server then keeps only the protocol.

There is a constructor-order trap. If the base started the thread in its own constructor, serve() could run before options_ and the socket members of As400Server exist. So the derived constructor calls start() in its body, once options_ is set. Destruction has the mirror problem. The base destructor runs after the derived members are gone, and the thread may still be touching control_ or data_. So ~As400Server calls stop() first, which must join the thread, and only then closes its own three sockets. The listener is now the base's to close, so it drops out of the derived close loop. serve() becomes an override of a virtual in the base.

In signedOn(), the separate readable-then-accept4 step becomes a single accept() that returns a negative descriptor when the server stops first. That keeps the "false when the server ends first" contract. The Stall reply turns into stallUntilStopped() rather than a 10 ms sleep loop, and the header length goes through big32(header, 72) with the same byte order. connectBack() leaves this class. The two-connection branch still connects back to the client's message and data ports, so the base probably has to provide it, and I should check that it does. port() is likewise dropped here and has to come from the base, since tests reach the server's port through it. The include changes from loopbackserver.h to peerserver.h. Whether anything else still includes the old header needs a look.

For edge cases, a client that never signs on must still let the destructor finish. That depends on accept() and readExact() polling stop_ rather than blocking. A Stall test must also end promptly when the server is destroyed. The twoConnections setting still decides the first byte sent, '\1' or '\0', and whether a status byte precedes each answer. Nothing about the bytes on the wire should change.

The existing AS/400 conversation tests are the main check and should pass untouched. They cover sign-on retries, one and two connections, every Reply mode, and failOnMessages. Beyond those, I would pin down that destroying a server stuck in Stall, or one waiting on a sign-on that never comes, returns without hanging. I would also pin down that a length decoded from header bytes 72 to 75 is used in full, so that a large payload still round-trips through the handler.